If the app starts quitting while a launch is cleaning up what an interrupted install left behind, the cleanup stops partway. It should then say plainly that the removal was cut short because the process is quitting, and leave the staged copy where it is. The next launch must then finish the job. Otherwise half-removed update leftovers can pile up in the user's space, and nothing may ever clear them.

Updates::tidyLeftovers already reports one line per leftover it deals with. Examples are "removed %1, left by an interrupted install" and a "could not remove %1, …" form for failures. The existing LeftoversTest cases cover an ordinary launch and an install. They do not cover what happens when platform::Application::terminate() has been called while the removal runs. I need to check how the removal reacts to quitting. It probably runs its work through the installed platform::Scheduler, and once termination starts it likely gives up. The important part is how it gives up. It must not mark the hidden ".Tessaroom-new-…" copy as handled, and it must not leave it in a state that the next pass skips. The failure text should chain the path and the reason. That reason ends in "the removal was cut short: the process is quitting", so the log says why the copy is still there.

To show the problem, I plan a test that creates a staged copy tagged with an ended process and terminates the application. The test checks that exactly that one failure line comes back and that the copy still exists. I won't spawn a real second process. Instead I'll model the next launch by installing a fresh ManualScheduler at startTime, which gives a new process whose queues were asked nothing. Then tidyLeftovers must report a plain removal, the copy must be gone, and snapshot(running_) must still equal before_, so nothing belonging to the running install is touched. Whatever the fix turns out to be, these checks pin down that quitting does not leave lasting state that blocks the later cleanup.